The block engine behind libdeflate allocates both a compressor and a decompressor whenever it is constructed, even though most streams only ever go one way. A reader never compresses, yet it pays for compressor state. A stream that is opened and closed without moving any data pays for both. Construction can also fail with bad_alloc for memory the stream will never touch. Each stream should cost only what it actually uses, and opening a stream should not require memory for a direction it does not use.

Today the LibdeflateOps constructor calls libdeflate_alloc_compressor(1) and libdeflate_alloc_decompressor() straight away. If either returns null, it frees whatever did succeed through release() and throws std::bad_alloc. The destructor calls release() as well. So every ops object holds both states for its whole life. A read-only stream carries the level-1 compressor it never uses, and a write-only stream carries the decompressor it never uses. This fits a wider push, visible in other places, to make small or idle work cost what it uses: scan buffers are clamped to the file size, and large buffers can be reused.

I'll make each side lazy. Both pointers default to nullptr and the constructor is defaulted. inflateExact allocates fInflater on first use and throws bad_alloc if that fails. For the compressor, both bound() and compress() need it, and bound() is const. So I'll route them through a compressor() accessor that allocates on demand, and make fCompressor mutable. Asking for a bound on a reader that never compresses will then allocate the compressor. I accept that: bound needs a real compressor handle, and the allocation happens only on the first call that needs it. I considered two other options. Keeping release() and calling it from the destructor leaves nothing for it to do beyond two null-guarded frees, so I'll inline those. Allocating both states on first use of either would still waste memory on one-directional streams.

For failure, the object stays valid when a lazy allocation fails. The pointer stays null, so a later call simply tries again. The bad_alloc now surfaces at the first compress or inflate rather than at construction, so callers that expected it only at open time probably need a look. Because the pointers start null, the destructor's null guards are enough. A test should open a reader, read blocks, and close it. It should also create and drop a stream with no I/O. Both should be clean under the sanitizers, and round-trip compression should still match.